The core's errors are moving from carrying prepared message strings to carrying only facts. The fault-table test still decides whether the user was "told" by checking for a non-empty result message. That check needs to reflect whether a front end actually has words for the error, so the test keeps meaning something.

Today the FaultTable test counts a failure as reported when the form collected messages or when `result.message()` is non-empty. With the core no longer wording its errors, that string is no longer what a user sees. The wording now lives with the front ends: `WindowText` falls back to `ErrorText(error)` from words/error_words.h, and `StepText` returns nothing for the read, write and restore steps so the shared wording covers them. So the honest question is whether the shared words give text for this error. I'll include error_words.h and define told as form messages present, or `!result.ok()` with a non-empty `ErrorText(result.error())`.

The `ok()` guard matters. A successful result has no error to word, so it must not be queried. I'm deliberately not using the window's `WindowText` here. This test probes the core, and `ErrorText` is the wording both touchctl and the window share. The test should pin down that every injected fault that is hit ends in either a form message or an error that `ErrorText` can word.